Text pasted or imported from a spreadsheet has no size limit: one huge paste gives any number of rows and fields. Text whose cells hold a '|' is refused as not being spreadsheet text. The reading should be capped the way workbooks are, tell when rows were dropped, and stop rejecting '|'.

Today `lignes` splits the whole text at the separator and keeps every row and field, however many there are. `separateur` returns a null character as soon as any line contains '|'. That means an ordinary sheet with a '|' in one cell cannot be read at all. The workbook reader already caps what it keeps and sets `Lecture::tronque` when rows are left out, so plain text should follow the same rule. I'll bound fields per row by a spreadsheet's column count, 16384, and all cells by 100'000. Reporting goes through an optional `bool* tronque` that defaults to null, so existing callers still compile. Raising an error instead would throw away a usable start of the list.

I'll remove the '|' condition from `separateur` and its comment. A '|' still clashes with the pair separator, so the pairing code probably needs a look to see how it handles one. Callers that can show a warning should pass the flag. Tests should cover three cases: a cell holding '|' still yields a separator; text past the cell cap keeps whole rows up to the cap and sets `tronque`; and text under the cap leaves it unset.